When a day-end cash-up hits a database error while building its documents, the user gets a raw database error box from deep inside the run, and often a second box after it. Neither says whether the day was counted or what to do next. A statement that fails to prepare is also not caught: its execution fails afterwards with a misleading message. Worse, if the receipt tender query fails during a day-end, the run goes on and marks receipts counted that its tender summary never included. A failed day-end should end in one clear box. Re-prints should behave as before.

Every document query in CashUpDocuments follows the same steps. It calls prepare without looking at the result, calls bindDates (except in the undated branches of readLines and cashup5), then exec, and on failure calls u.showDBError straight away. That happens in namesOf, readJournal, cashup1, readLines, cashup2, cashup3 and cashup5. If prepare fails, the statement still gets bound and executed, so the error the user sees comes from running an unprepared query rather than from the real cause. Every failure also puts up its own box right there. For a day-end that is the wrong place. The run that called these builders is the one that knows whether the day was counted. It should say so in one message and not stack a second box on top of a technical one.

cashup3 is a special case. When the Receipt tender query fails, it shows the error and carries on without tender lines, because the receipts still count in the received total. That is fine for a re-print. A day-end, though, marks what it processed, and its marks would then cover receipts that its tender summary never counted.

I want one place that prepares, binds and executes, and reports failure as soon as any step fails. A prepare failure then stops the statement before exec, and lastError holds the reason that actually stopped it. A second helper decides what a failure means. If the documents object has no failure slot (a re-print), it shows the database error as before. If it has one (a day-end), it stores the error there without showing anything. The day-end's closing box then reports whether the day was counted and appends the database's reason. I keep only the first error by overwriting the slot only while it is still NoError, because later failures are usually knock-on effects. I considered giving every builder an error return parameter, but a member pointer that the caller sets keeps each builder's signature as it is. It also lets the same code serve both the re-print and the day-end.

The edge cases are these. In cashup3, a failed tender query now returns false only when a failure slot is set. The re-print keeps its old behaviour, and the later loop still guards on isActive. readLines and cashup5 each pick between two statements. I build the SQL string first so that both branches go through the same helper. bindDates already binds only when m_byDate is set, so the unbound branch is unaffected. In namesOf, the old code returned !showDBError(q). The new one returns false after recording or showing the error. That only matters if showDBError's return value was ever false, which probably needs a quick look.

This has to move together with the code around it. The posting side needs to collect its errors, including the chunked updates, the commit refusals and the row mismatches, in a stop record instead of showing prompts. Utility::logAction needs an optional error out-parameter. The dialog needs a single box that tells counted apart from not counted, and a lost session apart from a refusal. The dialog's cursor handling must release the cursor when a failure is kept for that box, and forget it when a box has already been shown. I need to include QSqlError here for the error type and lastError.

Tests should cover several cases. A statement that fails to prepare must not be executed, and the error it reports must be the prepare error. With a failure slot set, no box is shown, and the slot keeps the first error even when later queries fail as well. With a failure slot set, a failing tender query makes cashup3 return false. Without a slot, cashup3 still produces a document that has no tender lines.